When the collector writes a kernel detail line, it has already found that the renderer knows the line's scope and stack. It then passes the key back into append, and append compares that key a second time. On this hot path every line pays twice for the same check. A caller that has just confirmed the tail should be able to write the line with the tail it already has, and skip the repeat check. The output text must stay exactly the same.

Today append does its work in a fixed order. It first rebuilds the kept head if the pid, session or app changed. It then finds or makes the row's shape. Only after that does it look at the tail: if the key is null or knowsTail rejects it, the tail is rewritten from the texts and a non-null key is kept. AddDetailLine calls knowsTail first, and on the known branch it hands the same key back to append, so the compare runs twice for every line that reuses its tail. I want an entry point that trusts the caller and skips the tail step. The cleanest way is to move the tail refresh to the top of append. Everything after it, meaning head, shape and the final copy, then becomes a private appendKept_. append calls that after its tail check, and appendKnownTail calls it directly.

Moving the tail refresh ahead of the head and shape work looks safe, because it only touches tail_, tail_key_ and tail_kept_. It still needs a check that nothing in the head or shape path reads those fields. The caller has to use appendKnownTail only right after knowsTail returns true, with no other append in between, since the kept tail belongs to the line before. The equivalence test should mix both paths for known tails, calling appendKnownTail on some iterations and append with the key on others. It should then check that the output matches the string writer byte for byte.